Reading a file from a volume currently walks the path again and goes through a temporary buffer on every read. Reads should start straight from where the file was found and land in the caller's memory. Each block must still be checked to belong to that file, so stale or damaged chains are caught.

The cache will remember each opened non-empty file's first block and stored name. A read then hands the chain to `LeerCadena` with the name and owner, and never resolves the path again. Without the path walk, each block's header is the only proof that the chain still belongs to the file. So the read has to check, block by block, that the header is sound and that its name and owner match. Header parsing probably lives in its own routine today. Rather than copy each header into a struct, I want the checks to work on the 289 header bytes where they sit in the block. That means declaring the field offsets (owner at 265, next at 283, used at 286) plus two shared helpers next to `PutU32`: a sanity check and a padded-field comparison. The existing header reading and the new chain read can then apply the same rules.

`CabeceraSana` needs `block_size` so it can bound the used count by the payload. It must reject a name or owner that runs to the end of its field with no terminator. `CampoIgual` must fail when `text` is longer than `width`, and fail when a shorter match is not followed by a NUL. Tests should pin down these cases: an unterminated name, a used count just over the payload, a text of exactly `width`, and a prefix match. The helpers' definitions and the DAT file's `LeerCadena` still need to be written against these declarations.